The import writes each item by opening a full editing recordset over Plonko and adding rows through it, the same way a typed item is entered. Field positions have to be counted past PlonID in a hand-built select list. We want a plain way for the import to append rows, naming only the fields it sets.

Rows written this way must behave like typed ones. Unset fields take their defaults. Keys carry on after any key an open recordset has reserved. Name and catalogue sort keys get made. A value a field cannot hold is refused and leaves that field as it was.

Today `stage` takes a `Recordset`, calls `AddNew`, and puts each value with `SetFieldAt` at the column's index plus one, because `selected()` builds "Select PlonID, …, catsort from Plonko". That offset is also why `kCatalogSortPlace` is `kColumns.size() + 1` and why the catalogue number is checked at `kCatalogNumberPlace = 3`. The import never needs PlonID in that list. It only sets the columns and catsort, so the recordset mostly adds bookkeeping and an off-by-one the code must keep straight.

I'd rather have the database open an appender for a table and a list of field names, and index those fields from zero. `appended()` becomes `columnFields()` plus "catsort", and the sort place becomes `kColumns.size()`. The catalogue check moves to a `kCatalogNumberColumn` of 2. `newRow()` hands back the key up front, so `stage` can return the key or a `Fault` instead of an optional fault. The catalogue number cell is kept on the `Item` so catsort can be made from it the way it is for a typed item.

The risks are in what the recordset did implicitly. Keys must not collide with one a still-open recordset has reserved through `AddNew` but not yet written. Defaults such as `wantlist` and `sold` must still be filled. NameKey must still be derived from Name. The refusals `stage` relies on (`FieldTooSmall`, `NumericOverflow`, `TypeConversion`) must still come from `set`, so the import's fault reporting is unchanged. Whatever else opened the import's recordset probably needs a look too.

The store test should reserve key 9 with a dynaset `AddNew` and then expect `newRow()` to give 10 and 11. For row 10 it sets a non-ASCII name and a `Money` of 12345 units, then reads back "1.2345", a default `wantlist` of 0 and a non-null NameKey. For row 11 an 81-character name and a text price are refused with their error numbers. After appending, Name and pricepaid are still null and `sold` is 0. Everything is closed before reading the file directly, so the check sees what was actually written.